When an ActionScript 2 timeline loops back, the default instance names of new clips come out lower than the original player's. The player spends a default-name number for each unnamed clip, button or text field that a loop back places again, even when it keeps the object already standing. Shapes and named objects spend none. Names such as "instance4" should match the player, because scripts find clips by these names.

Today `MovieClip::rewindTo` creates only the depths that hold nothing, through `instantiate`, and skips every depth whose object is still standing. That object keeps its name, which is right. But the player builds a new object for each placement along the way and then throws it away in favour of the old one, so the number that new object took is still used up. We never advance the counter there, so every name after a loop back is off. `takeDefaultName` already decides who takes a number: clips, buttons and edit texts, and only unnamed ones unless the movie is ActionScript 3. I'll move that rule into a private `takesNumber(named)` and add `spendDefaultNumber(named)`, which only advances the counter. This keeps the two paths from drifting apart.

In `rewindTo` I'll spend the number only for ActionScript 2 movies and only when the wanted state has a `characterId`. A move-only placement makes no new object, and the AS3 path needs a separate look. The spend should happen in the same pass as instantiation, in the early and late order around the frame's actions, so the numbers run in tag order. The test places a sprite at depth 1 and a shape at depth 2 on the first frame, then a clip named "n" at depth 3. Its second frame places a sprite at depth 4, and the movie then loops back. The traces should read instance1, n, instance2, then instance4.